Settings A to D of the eight K3 outputs are copied from the legacy configuration record by the same four hand-written loops in three places: the configuration, live and history converters. Each copy uses its own field names and offsets, so a slip in any one of them goes unnoticed. All new K3 records store these settings the same way, so the copying should be defined once and shared.

Here, fill_k3_config runs four loops over k3_outputs. Each reads a float32 from setting_a, setting_b, setting_c or setting_d plus 4·i and scales it into k3_config::value_1..value_4. The live and history converters repeat the same loops with their own setting_a..setting_d field arrays. The layout is the same in every new record: four groups of eight u16 values in hundredths, back to back, starting at 300 for the configuration record. Only the names differ. So I describe the groups once, by a start offset and four names, in a k3_settings namespace. I add one put_k3_settings that walks the groups through a setting_groups table of the legacy offsets. I keep one flat field array per record rather than four separate arrays, so a single call covers it.

The configuration record's values start at 300 with a stride of 16, which matches the old offsets 300, 316, 332 and 348. The crossed hundredths pairs that follow are left alone. The live and history headers and tests need to move to the new indexed accessor. The tests should pin specific outputs per group, such as A of output 0 and D of output 7, including the saturated value 65534.